The plug-in's X11 editor page ignores the host's UI scale factor. It is always drawn at its own default size, and the host is always told the unscaled page size. On scaled displays, such as at 1.5 or 2, the editor comes out too small or the wrong size. The page should be drawn at the host's factor, and the host should be asked for the size the window really has.

Right now CLv2Ui::Open reads the host's scale factor into m_dHostScale but never passes it to the page. After showing the page, it calls ui_resize with the fixed kPageWidth and kPageHeight. So the host's factor changes nothing. If I pass m_dHostScale to m_pDisplay->SetScale before the window is created, and only when it is above zero, a host that gives no factor still gets the page's own default. For the resize request I could multiply the constants by the factor myself. But the page does its own rounding, so I would rather read the real size with XGetGeometry on the found page window, falling back to the constants if that fails or no window is found. A debug line that prints the scale and size helps diagnosis. The header comment should then say the page is drawn at the host's factor.

A test should open the UI at 2.0 and at 1.5. It should check that the requested size is 600 and 553 times the factor, with the height rounded. It should also check that the widget's X geometry matches that request and that pumping the UI still reports no error. The test host's Open needs a scale parameter for this.